The report texts for the query, the statistics and the export (captions, file names, CSV headers, export messages) are written in the source as hand-typed GBK byte escapes, with the readable Chinese only in a comment above each one. Nobody can read or review the bytes, any edit means re-encoding by hand, and a comment can quietly drift from the bytes beneath it. I want these texts written as plain readable Chinese in the source. The program must still receive exactly the same GBK bytes as today, so nothing changes for users or for files already exported.

Today every text in this header is an `inline constexpr char` array made of hex escapes such as the ones for `kSummaryText`, `kExportFailedPrefix` or `kVoucherHeader`. A comment above each array holds the Chinese it stands for. Some arrays are split across several concatenated literals because they run long, and a few mix in ASCII, as in `kCsvTitle`, `kCsvFilter` and the `.txt`/`.csv` file names. Only the comment is readable, and nothing ties it to the bytes.

The escapes exist because the program needs GBK at runtime while the source is probably saved in another encoding. That is what makes them painful. I would rather write the real text once and convert it to GBK in one shared place. The ledger, entry and name-list text headers get the same treatment, so I'll add a small helper in `common/gbk.h`, `gbkText`, that takes the readable literal and returns the GBK bytes as a `std::string`. Each constant becomes `inline const std::string X = gbkText("...")`, and the now-redundant comments go away. One that still carries information stays: the note that `kAmountColon` begins with a space.

There is one alternative: compile with a GBK execution character set so the literals come out as GBK on their own. I'm not taking it. It ties correctness to a compiler flag, applies to every literal in the build, and fails silently if the flag is lost. Keeping the escapes and adding a check that they match the comments would keep the unreadable bytes in place. An explicit conversion at the point of definition keeps it visible and local.

The type changes from a char array to `std::string`, and that has consequences. Any caller that passes these constants to an API wanting `const char*` now needs `.c_str()`. Any use of `sizeof` or array decay breaks, and `+` concatenation now works differently, so I need to look through the report code that uses them. `kAllChoice` is pulled in with `using` from `name_list_texts`, which is converted too, so it probably becomes a `std::string` as well, and the filter code should be checked. The values are now built at dynamic initialization. If some other static object reads them during its own initialization in another translation unit, the order is unspecified. I need to confirm that nothing uses them before `main`.

The conversion has to handle content beyond plain Chinese characters:
- full-width punctuation like ：！（）、，
- the curly quotes “ ” that bracket a path in `kExportFailedPrefix`/`kExportFailedSuffix` and `kCsvFailedPrefix`/`kCsvFailedSuffix`
- the ellipsis of ASCII dots in `kExportingAll`
- ASCII runs such as `CSV`, ` (*.csv)` and the leading space in `kAmountColon`, which must come through unchanged

The other headers hold `\r\n` sequences that must also survive.

A test should pin every converted constant to the exact byte sequence the old escaped array had. The old arrays give a ready-made expected value, so any mistake in conversion or in retyping the text shows up immediately. I'd add a few direct checks of `gbkText` as well: pure ASCII passes through byte for byte, mixed ASCII and Chinese keeps its order, and control characters like `\r\n` are preserved. Exported file names such as `kEntryFileName` and `kQueryCsvName` deserve explicit coverage, because a wrong byte there would change the names of files users already have on disk.